When a row's number cell holds an uncommitted new number and the user opens the popup on that row and chooses Delete Contents, the store renumbers the entry first. The popup's target number is then gone, yet Delete Contents still acts on it. Delete already passes over a missing target silently. Delete Contents should do the same: change nothing else, show no message.

DeleteContents runs through ListCommand, which probably lets the editing row's store commit first. With nothing selected, it falls back to the popup's Target whenever Target is not -1 and calls ClearNumber on it. It never checks that the entry still exists. If the user typed 40 into row 4's number cell, the store moves entry 4 to 40, and ClearNumber(4) then runs on a number that is no longer in the list. That probably raises an error message or acts on the wrong entry. Delete is said to pass over a missing target, so I'll match that by adding an Items()->Contains(Target) check before ClearNumber, with a comment explaining why. I'd rather not re-resolve the target to its new number. The popup was aimed at the old number, so silently clearing 40 would surprise the user.

The test should run both commands in one loop. It focuses row 3's number cell, retypes it to 40, opens the popup so that PopupNumber is 4, and runs the command. Then it asserts that the numbers are 1, 2, 3, 5, 6, 40, that entry 40 keeps value 4, and that no coded or plain messages appear.